Today Ctrl+Z in the window only reaches back one step: it brings back the last row deletion, or takes back the last batch add, and nothing else. Adding, inserting, pasting from the clipboard and re-sorting cannot be undone. Any other row change also quietly forgets the batch. If the program crashes or is killed, every row typed in this session is lost. Users want a real multi-step undo and redo over all table changes, with each step named for what it did. They also want the table to survive an abnormal exit. A file given on the command line, as with "Open with", should open in the import preview.

Right now the window holds its rows as a bare QStringList, recordTexts, next to the QTableWidget. Each command edits both by hand. slotInputButtonClicked appends to the list, grows the row count and calls fillRow. The insert button inserts into both. Re-sort writes reviewed rows straight into the widget. Undo is two one-shot memories. RemovedRows lastRemoval lets undoRowDeletion bring back one deletion. AddedRows lastAddition, with the addingRows flag, lets takeBackAddedRows drop one batch. lastAddition is also cleared by watching the model's rowsInserted and rowsRemoved signals, so any other row change silently forgets the batch. Nothing else can be taken back, and nothing survives a crash.

The root problem is that rows have no single owner and changes have no single path. The code does suggest a quicker fix: add a third one-shot memory for single adds and re-sorts. That would pile more flags and model-signal listeners onto the existing ones, and still give only one level. Instead I make a RecordTable the owner of texts, cells, hand edits and review. Every row change becomes a TableChange, an insertion or a replacement, and goes through applyTableChange. pushTableStep wraps a change in a command on a QUndoStack, taking a step text and an optional placeCursor callback. The callback puts the cursor where the command wants it, and for add and insert it also clears the input box afterwards. Undo then means applying the inverse change. Redo is free, and the stack gives Ctrl+Z/Ctrl+Shift+Z and named menu entries. Because all changes pass one point, the same point can append each change to a journal on disk. The KeptTable is guarded by a QLockFile. It is restored at start-up after an abnormal end and deleted at a normal one.

Step names matter to the user, so each caller names its own: 添加, 插入, 重新分拣, "批量添加 %1 条", "导入文本文件 %1 条". Since 识别剪贴板 calls the 添加 slot, an addingFromClipboard flag lets that step carry the clipboard name. showingRows marks view updates caused by applying a change. That way the item-changed handling does not mistake them for hand edits and record a second step. records() now returns a copy built from the table, so callers that held a reference need a look.

There are edge cases. Re-sort must stay all-or-nothing: it classifies every row first and pushes one replacement only if the progress dialog was not cancelled. Field edits change the columns under stored rows. tableColumnsChanged takes a fromOld map with -1 for a new column, and tableColumnsRenamed handles renames, so undo steps and the kept table stay valid. A second window on the same data directory must not fight over the journal. When the lock is taken, keptTable stays null and that window simply does not keep the table. Command-line import defers to a zero-delay timer because the preview is modal and must open over the shown window. It turns file: URLs into local paths and ignores a missing argument.

Elsewhere, wireUndo replaces the old undo action wiring. The rowsInserted/rowsRemoved listeners in the batch file go away. removeRows gains a step text, and adoptSuggestions becomes a step. main must pass its arguments to importFileArgument. The bench gains figures on what writing the journal costs, since appending on every change must stay cheap.

Tests should pin down several things. Undoing and redoing each kind of step restores texts, cells and hand edits exactly. A cancelled re-sort pushes nothing. Step texts match the names above. A column remap keeps undo correct. A kept table is restored after a simulated abnormal end and removed after a clean close.